The helper that watches the root window announces "ready" before the X server has actually applied its event-mask request. On a busy server, a window another client maps right after "ready" can slip past unseen. "Ready" should mean the subscription is really in effect, and a failed subscription should be an error.

Right now main selects SUBSTRUCTURE_NOTIFY on the root with an unchecked xcb_change_window_attributes, calls xcb_flush, and prints "ready". A flush only pushes the bytes into the socket. It says nothing about whether the server has processed the request. If the server is loaded, a client waiting on "ready" can map its window before our mask takes effect, and we never get the notify. An error on the request also goes unnoticed. The fix is to use the _checked variant and call xcb_request_check. That forces a round trip, so once it returns the server has handled the request. Requests are processed in order, so any later map is delivered to us.

A bare xcb_flush, or an unrelated sync, would not surface the error. xcb_request_check does both at once. If an error comes back, I free it with std::free and return 1, the same as the existing connection failure. A test should check that a window mapped immediately after "ready" is always reported. The frame-geometry check in the update-check test probably needs a look too.